The name finder pane's source no longer matches the project's formatting conventions, and neither do several other UI files. Some lines run well past the column limit, such as the long button captions and the status and dialog calls. A constructor parameter is misaligned with its opening parenthesis, and chained calls are crammed onto one line. Include blocks elsewhere are out of alphabetical order. This makes diffs noisy and reviews harder. The code should be reformatted to the shared style with no change at all to behaviour, strings or control flow.

In NameFinderPane, the constructor's trailing QWidget *parent parameter is indented to a column that no longer lines up with the opening parenthesis of the parameter list. Its alignment probably drifted when the class was renamed. The button(...) calls for filterRareButton, filterCorrectButton and markCorrectButton each carry a long Russian caption on one line and overflow the limit. The call that creates m_stopSearchButton does the same. In run(), the "Загрузка текста" status is split at an awkward point. The summary status packs three .arg() calls onto one line and leaves a fourth on the next. filterHandled() hangs the ternary off the initializer in a deep, ragged indent. markCorrect() passes its error dialog's brace list with the text line running past the limit.

None of this is a bug. The issue is simply that the file's layout differs from the formatter's output. The same has happened in neighbouring files, which probably share one formatter configuration. I want one mechanical pass rather than piecemeal fixes. A formatter-driven result is reproducible, and a hand-tuned layout would be undone the next time anyone formats the file. So I'm accepting the formatter's choices even where they look slightly odd. Examples are breaking after "auto *rare =" and putting the initializer on its own line, and moving the whole brace-list argument of m_dialogs.show onto a new line. I'm not reflowing anything by taste.

Since this is meant to be behaviour-neutral, I have to make sure every token survives unchanged. The string literals matter most. The Russian captions, the "%1МБ" format with 'f' and 2 decimals, and the order of the .arg() substitutions for names, foreign words, all words and seconds must come through byte-identical. Splitting a .arg() chain one call per line is fine because it keeps the call order. In filterHandled the ternary keeps removeExceptionKeys on the rows branch and removeHandledWords with filterProgress on the other. Only the layout of m_stopSearchButton's creation changes, and setEnabled(false) still follows it.

The same pass has to cover the other UI files so that the whole tree settles at once. In the dictionary editor window, main window and book editor window, the include groups get sorted alphabetically within each block. For example, dictionary_list_dialog moves above dictionary_rows_model, and the common/ui headers move below the flat common headers. Reordering includes is probably harmless here, but I should still check that no header relies on an earlier one for a declaration. The book editor constructor's one-per-line member initializer list is packed onto continuation lines. That is cosmetic, because initialization order follows member declaration order, not the written order.

One quirk I'm leaving as the formatter emits it is in identifierPrompt. There, ".join" on the braced QStringList ends up on its own line after the closing brace. It looks unusual but compiles the same. I'm also not touching any long lines inside comments or translatable strings beyond where the formatter wraps around them. Splitting a literal would change text that other code or tests may match on.

No new unit test is really warranted for pure layout. What should pin this down is that the existing tests for the name finder and dialogs still pass unchanged, and the build produces the same behaviour. Looking up buttons by object name such as filterRareButton and stopSearchButton, and the status and dialog texts, must keep working. A formatting check in CI that fails on unformatted files would probably be worth adding, so this drift doesn't come back.